The trace server's end-to-end test bench can run only one simulated board. That leaves untested the case where several boards load the same activation profile, so their links have the same names (one link is unnamed on each). We want the bench to be able to start several boards on the shared discovery port. Each board needs its own loopback address, serial number and unit log. The server must be pointed at all of them, and each board must be drivable on its own. The single-board tests must keep working unchanged.

Today CServerBench holds one BoardProcess in mpBoard. The constructor copies activate_profile.json into the run directory and calls StartBoard(). StartBoard() passes the profile and a board.log trace log, then records the board's UDP port in mun16Port. The constructor then writes quellan.xml. In it, VQX_GW_REMOTE_ADDR names a single remote, 127.0.0.1 on that port. WaitTracesOn, SendUnits and Drained all talk to mpBoard. Nothing here can represent two boards of one profile, and that is the case I need to exercise. In that case, entities of the board handled second collide by name in the groups with entities of the first board.

I'll replace the single pointer with a vector of boards sized by a constructor argument. The argument defaults to 1, so every existing `CServerBench B;` keeps its meaning. StartBoard, StopBoard, Board, WaitTracesOn, SendUnits and Drained each take a board index that defaults to 0. The existing tests then compile and behave exactly as before. The rejected alternative is a separate multi-board bench class, but it would duplicate the server, shell and log helpers for no gain.

Each board has to be distinct to the server, so its adapter name must differ and the LAPD records must tell the boards apart by address. When there is more than one board, I pass `--gw0` with its own loopback address and `--serial` with its own serial. Addresses start at 127.0.0.2 and serials at 12345678, so board i gets 127.0.0.(2+i) and 12345678+i. Each board also logs to its own file: board.log stays for board 0 and boardN.log is used for the rest. With a single board I deliberately pass neither option and keep 127.0.0.1 in the remote list. That keeps the one-board setup byte-for-byte what it was, so none of the existing expectations shift.

All boards share the discovery port. The first board picks a free port, and mun16Port is then reused for the rest, since StartBoard hands mun16Port to each new BoardProcess. The remote list must therefore be built inside the loop, after each StartBoard. It becomes a concatenation of "(addr:port)" entries, which presumably is the form the gateway accepts for several remotes. That still needs a look against the parser, but the parenthesised single entry suggests it.

StartBoard(i) resets mvBoards[i] first, so restarting board 1 while board 0 stays up works. The restarted board reuses the same serial, address and port, and it rereads profile.json. The new test relies on that to bring board 1 back changed. The destructor must clear the whole vector instead of resetting one pointer. Drained(i) still counts sentinels across all boards through the shared mnSentinels. That is correct because each sentinel's refusal lands in the one server log regardless of which board sent it.

The test should start two boards and wait for kEntities traces on each. It should send units from both and drain both. It should check the "another board's entity has its name there" log lines per group: two in SS7 (LINK_A and the unnamed link), one each in LAPD and ISDN. Then it restarts board 1 with one link moved, the unnamed link named, and a CAS R2 trunk dropped. After that it checks that board 1 reaches kEntities − 1 traces on, that the trace_requests per board are on-plus-off, that nothing is "refused by", and that there are two "back in group SS7 in place of" lines.